The new "Sortierablauf" dialog animates a sort in the window's own process and event loop, and nobody yet knows what that costs the window's real sort. A user can leave the animation running at full speed while clicking "Sortieren", and the times the window records for each run could come out inflated without anyone noticing. I want a benchmark that compares the window sorting 10 arrays of 10000 elements with Bubble-Sort while the dialog animates at its highest speed against the same sort with the dialog paused. It should report both the click's processor time and the durations the window records.

The benchmark file already drives a real window through SortingWindow, which fills and sorts and exposes the ArrayStore. BM_WindowSortOverRunsAlone10x10000 shows how I measure a click. It takes the thread's processor time around window.sort(), reads the per-run durations the store records through RunDurations, and pairs the measurements in turns so that drift cancels out. Nothing in the file touches the watch dialog yet. To reach the dialog I need the form, so SortingWindow gets a form() accessor next to store(). I look up WatchActions with findChild, which is also how the random-actions test finds it, and I open the dialog by triggering watchAction(). That goes through the same path a user takes, so I don't construct a WatchDialog by hand.

The thing I'm really asking is whether a running animation steals time from the sort. While window.sort() runs, the animation timer might fire, or it might not, depending on whether the sort spins the event loop. Both cases matter, so I don't want to assume either. The baseline should keep the dialog open but paused rather than closed. Then the only thing that differs between the two halves of a pair is whether the timer is active. Opening and closing the dialog on every sample would also measure construction and teardown.

Before each sort I run processEvents for about 50 ms, timed with QElapsedTimer. That lets the animation actually get going after start() before the clock starts. Without it, the sort could begin before the first tick and the "watching" half would look just like the paused one. I do the same spin in the paused case so that both halves go through identical steps. I set the speed to watch_speed::Positions, which is probably the highest slider position and the most demanding case, and I use Bubble-Sort for both the window and the dialog, as the title says. Each sample refills the window first so every sort starts on fresh random arrays.

The counters follow the sibling benchmark. "ratio" is the median ratio of click processor time, watching over paused. "recorded_ratio" is the median over all pairs and all SortRuns runs of the recorded durations, compared run by run. RunDurations gives nanoseconds, which I convert to seconds. The manual iteration time is the median watching time, and watching_ms, alone_ms and the pair count make a result easy to read at a glance. I use inTurns with 15 pairs and the 1.5 factor, as in the neighbouring benchmark. At the end I close the dialog so the animation doesn't outlive the benchmark.

This is a measurement, not a pass/fail test, and bench/ratios.py compares medians of a run rather than absolute times. What it should pin down is that the recorded_ratio stays near 1, meaning the window's recorded run durations don't absorb the animation's cost. The click ratio shows the total overhead separately.